The FAT rename race test has become hard to follow. It runs a table of four kinds of concurrent writer, each with its own subfolder, a switch on the writer kind, a helper that checks for an empty reservation file, and expectations that branch on the expected error. I want it cut back to the one scenario that matters most: another process creates the target name just before each rename attempt. That rename must fail with EEXIST, and both files must survive with their own contents and no leftover reservation. The test should read straight through, like the neighbouring suites being slimmed down.

Today `raceOnEveryAttemptLosesNothing` loops over `raceRows`. For each row it makes a numbered subfolder under the FAT root and installs a `beforeRename` hook on a `PosixFileSystem`. The hook switches on a `Writer` value. It creates the target first, or truncates an empty reservation, or unlinks and recreates it, or tries an exclusive create and records whether it was refused. The expectations then branch on `row.error`: which name holds the original content, whether "late" should be under `to`, whether the writer was refused, and whether the folder ends with 20 or 40 entries. The logic is correct, but the reader has to track four modes at once, and `isEmptyFile` exists only to feed that switch.

The real need is to keep the guarantee that a name taken before the attempt is never overwritten and nothing is lost, while dropping the matrix. So I'll name the test for that single case, `targetCreatedBeforeEachAttemptIsKept`. Its hook just calls `createExclusive(at(dir, name), "late")` every time. With one mode there is no point in per-row subfolders, so the test works directly in `fat.root()`. That also removes the `mkdir`, `SCOPED_TRACE` and the `Writer`, `RaceRow` and `raceRows` definitions. I could instead have kept the table and trimmed it to one row, but a one-row table with a switch is still indirection for nothing. The sibling suites are moving the same way, inlining single-use helpers and dropping rows, so a flat test fits.

For the assertions, each of the 20 iterations creates `f<i>` with "file <i>" and expects `renameFile` to return `EEXIST`. Rather than two separate content checks, I'll join both contents with a '|' and compare against "file <i>|late". One failure message then shows both files, and because `contentOf` yields "<missing>" for an absent file, a lost file is obvious in the output. The `<< i` stays so the failing attempt is identified.

Edge cases: the hook fires before every attempt the file system makes. If `renameFile` retries internally, the exclusive create simply fails on the second call because "late" already exists, which is harmless. What must hold is that any reservation the rename made is cleaned up. The final `listFolder` on the root expecting exactly 40 entries pins that down: 20 originals plus 20 writer files and nothing else. This is only valid if the FAT mount's root starts empty, which the old per-folder layout didn't need to assume. I should confirm that `FatMount` gives a fresh root each time.

Other things to change: `isEmptyFile` goes. The explicit include of `platform/posixfilesystem.h` looks removable, but the test still constructs `PosixFileSystem`, so the type has to keep arriving through another header. Probably `fatmount.h` or `scriptedplatform.h` brings it in, but I need to check that before dropping the include. `<sys/stat.h>` usage goes away with `isEmptyFile`, though `::mkdir` and other calls may keep that header needed elsewhere in the file. `createExclusive`, `at` and `contentOf` stay in use.

What the test pins down after this: with a competing file already at the target, the rename reports `EEXIST`, the source keeps its name and content, the competitor's file is untouched, and no reservation is left behind. It checks this across repeated attempts on a real FAT mount. The truncate, replace and refused-create variants are no longer exercised here, and I accept that narrower coverage as the point of the simplification.